Several precondition tests, the full-staff insertion test among them, check the exact text of the failed expression. That ties them to the wording of the asserts: rewording a check breaks tests even though the behaviour is the same. What actually matters is also left untested, namely that a refused call leaves the container unchanged. The tests should check only that a precondition error is raised and that the state is untouched afterwards.

The full-staff test calls Add with a TStaffSpacer through FailedExpression and compares the result to "! IsFull()". That string is an implementation detail. If IsFull's check is reworded, the test fails while the behaviour has not changed. It also says nothing about whether the staff was corrupted before the throw. I'll drop the test helper header and the using line, and use EXPECT_THROW with TPreconditionError, whose header the file already includes.

To show that the refused Add had no effect, I'll record the item at GetLastIndex() - 1 beforehand. After the throw I'll check that the same pointer is still there, that GetItemCount is still kStaffFullCount + 1, and that ExpectBoundaries still holds. Comparing the pointer catches a partial insert that bumps the count and then rolls it back.

The same approach has to go into the other tests that compare expression strings: score staff limits and DetachStaff bounds, lyrics limits and RemoveAt, duration edits, the SMF writer, staff utilities and control points. Each should snapshot the observable state and compare it after the throw. Whether any other users of the helper header remain still needs a check.